When a field report holds a find whose longitude was typed as 190 degrees, the GeoJSON export should leave that find out rather than write a position RFC 7946 does not allow. The rest of the field map should still be written, so the document stays valid.

The test DegenerateEnsemblesGiveValidDocuments is a table of odd reports. Each row pairs a report with the feature counts it should produce by kind, plus a trailing number. The existing rows cover one sample, nothing landed and an empty report. None of them has a find that is out of range, so nothing pins down what the exporter does with one. I add a row that checks the exporter drops a find with a longitude of 190 degrees. I am not going to clamp or wrap it, because guessing where the user meant the find to be would put a wrong point on the map.

The new row builds smallFieldReport in a lambda and sets finds[0].find.longitude to 190.0. It expects start, ground-track, fall-line, four ellipses, twelve impacts and the trailing 8, with no find feature. That checks two things: only the bad find goes away, and the other layers come out as usual. I still need to check that this matches what the small report gives with a good find, apart from the find itself.